The backspace-quit test turns off the leak check while it launches the app, because Qt's xcb dialogs used to leave unnamed blocks behind at exit. Leak detection should apply to this run like every other test, so real leaks in the quit path get caught.

Right now backspaceAsksToQuitAndOkQuits saves ASAN_OPTIONS and sets it to detect_leaks=0:abort_on_error=1 just long enough to construct the Embervale run. It puts the old value back afterwards. The comment says the reason: Qt's xcb dialogs leave blocks at exit that no stack names, and since the run ends normally the leak check would abort it. With the leak-producing path handled elsewhere, probably by a suppression or by shutting the dialog down cleanly, the override only hides problems in our own quit code.

I'm dropping the save, override and restore, and the comment with them, so the test builds Embervale under whatever environment the suite already sets. I'm not keeping the override guarded behind a condition. The fix it worked around should cover every run, and how the leak is now avoided still needs a check. The test itself should still show run.ready() and a clean exit after backspace and OK, now with the leak check on.